The message box registers its click, close and window-focus listeners with the browser and never removes them. If the box is destroyed, the browser can still call into it. Its handler failures also go to one global reporter. The box's listeners should end with the box, and failures should go to the reporter its owner supplies.

Today the MessageBox constructor calls the free Listen three times: on the OK button, on the dialog's "close" and on the window's "focus". Each lambda captures this, and nothing ever unregisters them. The window "focus" one is the worst case, because it is on a global target and keeps firing after the box is gone. Failures end in whatever OnFailure last installed.

The page layer now offers a Listener object that removes itself on destruction and takes a Reporter. So I will keep the three as members in a std::list<Listener>. Listener cannot be copied, and a list builds each entry in place and never relocates it. listeners_ is declared after dialog_, so it is destroyed first and the listeners are removed before the dialog handle they refer to. Because the lambdas capture this, copying the box must be deleted. The constructor takes the Reporter by const reference, and each Listener receives it. Every place that constructs a MessageBox, probably Form_Sorvane, must pass its reporter.

A test should check two things:
- After a box is destroyed, HandlerCount returns to its earlier value.
- A throwing handler reaches the supplied reporter.